The Ollama client keeps private copies of small text helpers: ASCII lowercasing, and a byte scan that rejects URLs our HTTP client cannot send. Other modules have their own copies of similar helpers too. These copies can drift apart. The client should use the project's shared string utilities. It must keep rejecting the same URLs with the same error messages and match tool-template markers exactly as it does today.

Today `lowerASCII` folds 'A' to 'Z' by hand before `CheckToolTemplate` searches the combined template and modelfile for markers. `unsendable` walks the URL once and returns on the first offending byte: a byte below 0x20 or equal to 0x7f gives the "invalid control character" error, and a space gives the "invalid blank" error. I want both jobs to go through the shared strings header, `platform::ToLowerASCIIInPlace` and `platform::HasControlByte`, with a plain `find(' ')` for the blank. Before I rely on `HasControlByte`, I need to confirm it uses the same byte set (below 0x20, plus 0x7f) and that the lowercaser only touches ASCII.

There is one subtle edge. The old loop reported whichever problem came first in the string. The new check always tests for control bytes before blanks. So a URL with a space followed later by a control byte now gets the control-character message instead of the blank one. Both still reject the URL, but a test should pin down each message on its own and also the mixed case, so the ordering is a deliberate choice. The other files are doing the same cleanup, moving off `internal::Ticker` and a local `jsonString`, so nothing else in this file has to change.